The digit-pair table for 0–99 lives privately in the JSON/text composition code, and the time and duration formatting elsewhere in report writes its two-digit fields by dividing each time. Both should share one digit-pair source so time stamps render cheaply and consistently.

This file builds kDigitPairs, a constexpr 200-char array holding the two digits of 0 to 99 one after another, and uses it when composing JSON and table rows. The time formatting code in report has its own WriteTwoDigits, which does a divide and a modulo for every field, and it cannot reach the table because the table sits in this file. I move the table into a shared header, report/digitpairs.h, and include it here. The time code switches to a WriteDigitPair helper from that header. I keep uses of kDigitPairs here as they are and only delete the local definition. Whether the header still names the array kDigitPairs needs a check, because otherwise the references in this file break.

In the time writer I also derive hours, minutes and seconds by chained 32-bit divisions, taking the day split only when since reaches kMsPerDay. Each pair value must stay under 100 or the table read runs past the end. Hours stay below 24 once the day is split off, and durations use % 60. Tests should pin times just below and at one day, negative times clamped to zero, and both JSON output and duration text, which should come out unchanged.